In "Recursos vs. Gastos", pressing Aceptar for a date with no budget rows leaves both charts showing the previous date's figures and categories. Nothing tells the user that the new date has no data, so old numbers read as if they were current. For such a date each chart should show its zero grid with no category labels and a notice "Sin datos al dd/MM/yyyy". The second chart also extends past the window's right edge and should stay inside it.

Today the test AceptarSinFilasConservaLasGrillasYRehaceElFormato locks in the stale behaviour. It takes a snapshot of the window after accepting 2023-12-31. It then renames the series of chart 0 and clears the title of chart 1, accepts 2021-12-31, and expects the snapshot to match. In practice the window keeps whatever the earlier date drew. That misleads users, and the sibling forms (Gastos en Personal, Evolución de Recursos, Ingresos) share the same problem, so I am fixing all of them together.

For a date with no rows, each graph model should drop back to the loading layout, which for this form is four rows. Every value is zero and every row label is empty. SinDatos is set and FechaCifras records the requested date. The chart view shows its Aviso as "Sin datos al " followed by the date in dd/MM/yyyy. The shared helper prueba::VerificarSinDatos in the support header checks all of this, so each form's test stays short. The formatting still has to be rebuilt after the series were renamed and the title was cleared, which VerificarFormato covers, and no dialog may appear. I could keep the snapshot comparison and only add the notice, but that would still approve the old numbers sitting under a "no data" label.

Separately, Chart(1) currently has geometry (336, 64, 361, 425), which runs past the border. The expected geometry becomes (336, 64, 357, 424), with a message explaining why. The test loops over both charts, checking a row count of 4 and then calling VerificarSinDatos with 2021-12-31.